The clipboard capture treats any copied text that merely contains "BBSGET" somewhere as a command. It then cuts the payload at a fixed spot, so ordinary notes and sentences overwrite the title or body. Other things also go wrong. The program re-runs text it put on the clipboard itself, and a clipboard manager that restores an emptied command replays it. NUL characters reach the stored post. A title containing "$TCSPLIT$" corrupts the category file. A refused save still switches the editor's mode. HTML inserts are not escaped. Only text that starts with a keyword should act, and the post should always be stored intact.

Today the poller hands the clipboard text to the command parser, and the parser looks for keywords anywhere in the text. Image keywords are checked first. The payload is cut at a fixed character offset that ignores where the keyword actually stands. That is why "abBBSGETTITLE:t" yields a title of "E:t". It is also why "BBSGETCONTENT:text BBSGETIMG:..." becomes an image, and why the last of eleven Chinese characters in front of BBSGETIMG gets swallowed into the image address. A keyword sitting inside an ordinary sentence the user copied turns into a command. The rule I want is simple: after leading blanks (spaces, tabs, CR, LF), the text must begin with a known keyword, and that keyword decides. Anything further on is just payload. Unknown words such as BBSGETSOMETHING are not commands, and neither is a lone "BBSGE".

I could keep the search-anywhere approach and only fix the offset, but the whole point is to stop disturbing the user's ordinary clipboard. Anchoring at the start is the only rule that a user copying prose cannot trip by accident. In the poller test I will feed several such texts: a sentence mentioning BBSGETTITLE:, a newline before BBSGETIMG, and the Chinese prefix. For each one I check that the clipboard is left untouched, the existing title "mine" survives, the memo stays empty, the mode is unset, nothing is published and the timer keeps running. The command table gains a case with blanks before the keyword. The "keyword alone keeps text" case has to start with BBSGET now.

Three replay problems come next. First, when a post is loaded with "复制帖子内容到剪贴板" on, the program writes BBSGETALLPIC text to the clipboard itself. The next tick must not treat that as a user command. If the user copies something else and then the same text, it is theirs and should run. Second, a clipboard manager that puts back what we just emptied must not cause a second run. The same command copied again after a window has passed should run, and the test waits out that window before doing so. Third, NUL characters from either the clipboard or the queued-command path must be stripped before anything reaches the post. Both routes get the same check that the stored line is exactly "T1$TCSPLIT$ab".

Storing needs guarding too. A title that contains the post separator "$TCSPLIT$" would break the line format. So nothing is stored, an error naming the separator is shown, no notice fires, and the body still lands in the memo with the mode at "ADD". savePost on the host needs to report failure, so its signature returns bool. When the save is refused, the poller must leave mode "ADD", status "新建" and no selected row, rather than switching to edit mode for a row that does not exist.

For HTML output (Convert2UBB off), an inserted image address has to be escaped so that its text cannot add attributes to the tag. The case "x onerror=alert(1)" should produce src with %20 in place of the space.

Other pieces move with this. The parser's own tests need the anchored semantics, plus a separate check of whether text counts as a command. The X clipboard end-to-end tests probably depend on reading slow owners off the window's thread. The config dialog's single-line fields should drop pasted line breaks. Those cover their own ground; here I pin down the poller's behaviour and the host's bool return.